Two randomized tests, RippleMeasure's check against the plain rule and GroupRippleMarks' check against its plain rule, each build their random profiles and groups with the same copied-and-pasted loop. Only the maximum group size and the spread of wave periods differ between the copies. I want one shared way to produce these random cases. Then the tests cannot drift apart, and future ripple tests can reuse the generator.

Today each test keeps a 4096-entry profile vector and reuses it across 3000 trials. For each trial it picks a group size: trial % 100 for the first 200 trials, otherwise 1 plus a random value below the cap, which is 400 in one test and 600 in the other. It also picks a period of 2 plus a random value below 12 or 14. It then fills the profile. Every fifth trial gets small tie-prone integers in 0..2, and the rest get 100 plus a five-amplitude sine plus noise. The group alternates between a contiguous run from a random start below 3000 and scattered indices below 4096. Apart from those two parameters the code is identical. I'll move it into a helper in a test-support header. The helper takes the generator, the trial index, the size cap and the period spread, and returns the profile together with the group. Each test then binds const references to those two vectors and keeps its assertions as they are.

The generator has to be passed by reference and consumed in exactly the same order: size, period, profile fill, start, then the scattered indices. Otherwise the seeded sequences (3 and 17) change and the coverage shifts quietly. The helper should keep the empty group that trial 0 produces and the full 4096-cell profile. Allocating a fresh profile per trial costs a little speed, but that's acceptable. The build files probably need the new support header on the test include path.